Several source and test files do not match the project's formatting style. Include blocks are out of alphabetical order. One-line `case` labels and `if`/`else` chains sit on a single line. Trailing comments and nested ternaries are aligned inconsistently, and a few lines run past the column limit. Running the formatter over these files produces a large, noisy rewrite, so any real change to them is buried in unrelated whitespace. The files should be brought into the style the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Right now the picture test includes "world/pictures.h" ahead of "world/game.h" and "world/game_fixture.h", so that group is not sorted. Other files have the same problem: in one, the "world/" headers come before "screens/", and in another "world/pointer.h" and "world/window_frame.h" come before "world/objects.h". In the test itself, a wrapped vector initializer is indented one column too far. Two trailing comments about magenta and the area beyond the picture use extra spaces. One initializer-list entry for the `display=` case runs past the line limit. A nested ternary that picks `BufFunc`, `Imp.pic` or `BufTela` does not have its question marks aligned.

The cause is simply that these lines do not match what the formatter produces. Nothing here is a logic fault, and the tests already exercise what they should.

I want to apply the formatter's own output rather than hand-tune each spot. If I fix only the lines that bother me, the next run of the tool will rewrite them again. The changes follow the tool's rules. Includes are sorted alphabetically within each block. Trailing comments on adjacent lines are aligned to the minimum spacing. A ternary chain lines up its `?`. Short `case X: return ...;` lines are expanded so the return goes on its own line. Braceless `if`/`else` bodies also move onto their own lines. Wrapped argument and initializer lists are broken so each element stays within the limit, and where packing several per line no longer fits, they go one per line. One lambda in the text-box code joins onto a single line because it now fits.

The only non-whitespace edit I make is renaming the `growTo` lambda's parameter from `h` to `newHeight`. I am doing this because expanding the body onto separate lines makes it easier to read, and `h` is probably also used nearby for the box height. The rename changes nothing at runtime. I have to be careful that the comments move with their lines, especially the one about the file the toolkit cannot name for cleanup and the one about the first of two GIF images. I also need to keep the Windows-1252 byte escapes in file names exactly as they are.

For verification, the existing test suite must pass unchanged, since every expectation, string and pixel check stays the same. A second run of the formatter over the touched files should produce no output. I still need to check whether other files in the project have the same drift, so the style stays consistent everywhere.